Every CLI test file builds its own copy of the same device fixture. Each one sets up a temporary root and the config daemon, opens a dbcom client, writes and saves settings, seals secrets with db_enc, and runs the shell. The copies have already drifted apart in naming (sealed here, other spellings elsewhere), in whether a put saves, and in whether the client reconnects after a run. The WLAN listing test should use one shared device fixture instead of its private copy. It should keep only what is specific to it, which is the factory SSID it derives from the radio's address.

This test file defines its own Device class today. It owns a TempRoot, an optional Daemon and a dbcom handle. It offers put, which sends a batch of key/value pairs with dbcom_set_buffer and then dbcom_save because the shell reads its operation mode from the saved configuration at startup. It offers sealed, which writes the clear text plus a NUL to tmp/enc_dec.txt, runs db_enc encrypt and reads the file back. It also has run, which calls run_cli with a 40-second limit and expects status 0. Finally it has root(), stop_daemon(), and factory_ssid(), which parses the wlan0 MAC out of etc/device-info. The file also declares its own Settings alias for a vector of string pairs.

The other test files carry near-identical fixtures: a password/maintenance suite, a small-display suite, a pty suite, and several store-error tests that hand-build an unwritable var/config. The copies differ in detail. Some put calls take one key and others take a batch. Some runs reconnect the client afterward, because a restore or reboot restarts the daemon's connections. The small-display fixture sets settings without saving. The rest of the suite is moving to a shared lxtest::Device declared in device.h. It exposes root(), daemon(), handle(), get, put, put_unsaved, seal, run, and a config_unwritable model that the other files construct by name. The shared put takes the same Settings shape this file already uses, so the batch call sites stay unchanged.

Here I replace the dbcom.h and harness.h includes with device.h and drop the TempRoot and Daemon using-declarations. Settings becomes an alias of lxtest::Settings. The local Device becomes a thin subclass of lxtest::Device that keeps only factory_ssid, now reading through root() since the member root_ no longer belongs to it. I could make factory_ssid a free function that takes the device, but the subclass keeps the `Device d; d.factory_ssid()` call sites intact and matches how the password suite keeps password_plain and factory_password on its own subclass. Putting factory_ssid in the shared class would be wrong, because only this suite cares about the Lumbrix naming.

The call sites change in two ways. sealed becomes seal for the WEP keys, PSKs and bridge keys. stop_daemon becomes daemon().stop() in the test that checks the listing stops at its heading when the daemon is gone. Before relying on that, I need to confirm that the shared daemon() returns something with a stop() that really tears the daemon down the way resetting the optional did. Otherwise that test would pass for the wrong reason or hang.

A few points need checking against the shared fixture. Its put must still save, or the client-mode and bridge tests will start in the wrong apmode. Its seal must write the trailing NUL the same way, or sealed secrets might fail to open and the masked stars counts would differ. Its run must keep the 40-second budget and the status-0 expectation. If the shared run reconnects the dbcom handle after each call, that is harmless here, because these tests write everything before running the shell. I can't easily verify whether the shared put reports the submitted text on failure the way the local ASSERT did, but that only affects diagnostics.

The existing listing tests are what pin this down, and they should pass without edits to their expectations. That covers the factory radio rows with the derived SSID, the security-profile masking (the clear secrets must never appear in output), bridge blocks showing only outside plain AP mode, client mode showing the station profile alone, and the daemon-less run printing the YOU_SHOULD_NOT_SEE_THIS_ERROR_CODE line and moving on to the next command. If any of them changes, the shared fixture differs from the local one somewhere I rely on.